A child process that writes to standard output without ever ending a line makes the tool keep everything it sends, so its memory grows without bound. On standard error, an overlong line is thrown away partway, and the tail that follows is later handed on as if it were a whole line. Every line from either pipe should be capped: a line over the limit should be dropped entirely, never held whole and never passed on in pieces. Collecting a program's whole output should also have an upper size, and output that reaches it should count as no output at all.

Today `Run::exec` reads standard output into one `pending` buffer and calls `splitLines`. That function hands on every complete line, with any trailing '\r' stripped, and keeps whatever follows the last '\n'. Nothing limits what is kept. If a child writes megabytes with no newline, `pending` simply grows. Standard error has a rough guard: after splitting, `pendingError` is cleared once it is larger than `kErrorKeep`. But clearing loses track of the fact that we were inside a line. When the newline finally arrives, the end of that long line goes to `onErrorLine` as a short, bogus line. `capture` has the same gap one level up, because it appends every line to `*output` with no ceiling.

What is missing is a small piece of per-pipe state: the held bytes plus a flag that says "we are inside a line that is already too long". I'll make that a `Lines` struct with `pending` and `skipping`, and give it a `split` that takes a limit. For each complete line, it calls the handler only when we are not skipping and the length is within the limit. Any newline resets `skipping`. After the loop, if the unfinished remainder is larger than the limit, I clear it and set `skipping`, so the rest of that line is passed over until its end. Otherwise I trim the consumed prefix as before. A `finish` step hands on the last unterminated line, unless we are skipping. This replaces the bare `if (!pending.isEmpty() && onLine)` at the end of `exec`.

I could keep `splitLines` as a free function and pass the flag in by reference, but then the buffer and flag would have to travel together by convention. Bundling them lets the standard output and standard error paths share the logic exactly. The cost is that `drain` now reaches into `out.pending` for the byte count and for `readPipe`. That is acceptable, and `got` is still measured before the split, so clearing doesn't distort the count.

The limit for standard output is a new `lineLimit` on `Run`, defaulting to 64 KiB. Standard error uses `kErrorKeep`, which the header describes as 64 KiB, so its old ad-hoc clearing goes away. `capture` is the exception. A caller like yt-dlp with `-J` prints a whole JSON document on one line, so 64 KiB would silently break it. There I set `lineLimit` to `kCaptureLimit`, 64 MiB. I also stop collecting once `output->size() + line.size()` reaches `kCaptureLimit`: I clear `output` and ignore everything after. A cut-off document is worse than none, and the header comment has to say that output at or above the cap counts as no output.

Edge cases I need to get right:
- A too-long line that arrives in a single read together with its newline is caught by the length check in the loop, not by the remainder check.
- A line that is exactly at the limit is kept.
- After skipping, the very next newline ends the skip, even if nothing follows it.
- Standard error still has no `finish`, as before; its unterminated tail is not delivered.
- `result.errorOutput` keeps its own trimming to `kErrorKeep`, untouched by this change.

Tests should pin these down:
- A child writes more than the limit with no newline, then a newline, then a short line. Only the short line reaches `onLine`, with no fragment before it.
- The same sequence on standard error reaches `onErrorLine` the same way.
- An over-limit final line with no line end is not delivered.
- A line exactly at the limit is delivered.
- `capture` of output at or above `kCaptureLimit` returns an empty buffer, while one large single-line document under the cap comes through whole.